For years up to 2020 the nitrate-area balance tab is hidden in the records window. However, asking the form to show that balance page still switches to it, so a hidden page can become current. Asking for it in those years should do nothing and report that it did not happen.

Today TAufzeichnungsForm::showBalancePage looks up the page with balancePage(index) and returns false only when none exists. For index 2, the nitrate-area page, the page object always exists, because the constructor builds m_balanceRed regardless of year. For an old year such as 2019 the tab is hidden, yet showBalancePage(2) still makes it the current index. The guard should use the same rule that decides the tab's visibility, NutrientStatement::HasNitrateAreaPage(m_year). Adding that check to the early return covers every caller. Patching each caller separately, or relying on isTabVisible, would spread the rule around or depend on widget state.

The records-window test already builds a form for 2019. It should also check that showBalancePage(2) returns false and that the current index is not 2 afterwards. The include order in the test file gets tidied along the way.